Rich text lines that are set word by word sometimes run past the right edge. A reference number in superscript, or a comma or closing bracket after it, can hang outside the margin because only the word itself was checked for fit. A word wider than the whole line just overflows, with only a "too wide" flag set. Indented lines also end further right than unindented ones, by the width of the indent. I want every line to stay inside its width: marks that follow a word go with it, and overlong words get broken across lines.

Today `SetWord` decides on a line break from the word's own width, or, for a short word, the word plus a blank plus the next word. Closing punctuation never starts a new line, and nothing after the word is counted. So a word that just fits leaves its superscript number and trailing comma to land past `m_right`. When a word is wider than `m_width` it goes onto a fresh line anyway and `m_result.TooWide` is set, with the text still overflowing. `StartLine` also computes `m_right` as `m_x + m_width` after adding `m_indent` to `m_x`, so the indent moves the right edge instead of narrowing the line.

I start with the edge. `StartLine` should compute the left position without the indent, put `m_x` at that plus the indent, remember the indented start as a separate line-left value, and set `m_right` to left plus `m_width`. Every line then ends in the same place. The line-left value gives me the real room on the current line, which I need for long words.

For the glue, I walk the tokens after `m_index` and add up what cannot be separated from the word. Superscript tokens are measured in the superscript face at 0.8 of the size. Closing punctuation counts its width plus a blank unless `TakesNoBlank` says otherwise. Bold and sup markers only change state, and the end of a superscript also ends bold. The first ordinary token stops the walk. I could special-case superscripts inside `SetWord`, but a single look-ahead covers both the "number passes the edge" and "comma passes the edge" cases. I give the font selection its own helper. The existing `NextWidth` then picks the superscript face too, where it now measures superscripts in the regular or bold face. Glue only matters when the word itself is not superscript. Inside a superscript the existing rule of never breaking stays.

Closing punctuation keeps its exemption from breaking only while it still fits (`m_x + w <= m_right`). Normally it fits, because the glue already moved its word. This rule only catches the case where even the punctuation alone would cross the edge.

A word whose width plus glue exceeds the room between line-left and `m_right` goes to a splitting routine. It still sets `TooWide`, so callers that react to that keep working. It then fills each line with as many letters as fit. The last piece is the one that fits together with the glue. A non-final piece always takes at least one letter, which guarantees progress even when the room is narrower than a letter. It also grows only while `n + 1 < rest.size()`, so at least one letter always remains to carry the glue. Each piece starts a new line unless the current line is still empty. The `RichTextLines` bookkeeping has to follow the same `m_drawText` convention that `SetWord` uses. `m_previous` and `m_lineStart` are updated per piece. Separately, other code needs to turn escaped rich text back into plain text, so I add an unescape counterpart to `EscapeRichText` next to it.

Tests should check several things. A word followed by a superscript number and a comma near the edge moves to the next line with them. An indented line's right edge matches an unindented one. A single overlong word is split with no piece wider than the room, the last piece leaving room for its glue, and `TooWide` set. A very narrow width still terminates, one letter per line. A closing comma that would cross the edge on its own now starts a new line.